Softmax probability prediction (kovani_softmax_predict_proba) can run into a prediction too large for this machine's memory and fail badly, and it can return probabilities holding NaN or infinity without complaint. It should refuse both up front with clear errors: a MemoryError for the size, a ValueError for non-finite probabilities.

At present predict_proba reads the posterior and picks a seed, which is host_seed on the path shown. It then calls the compiled _proba_core with S, Xn, beta_mean, beta_cov_chol and that seed, and returns np.array(probs) unchecked. Nothing looks at whether S coefficient sets of (K-1, d_aug), plus S logits and probability matrices of (n, K), fit in memory. Nothing stops NaN or infinite probabilities, for example from a bad stored Cholesky, from reaching the caller. The samples path gets the same two checks through shared helpers, so I call those here rather than write local logic.

I run check_prediction_memory before compiling, passing S (1 on the plug-in path). That way the refusal comes before the core allocates anything. The finite check runs once on the host copy, using np.isfinite(result).all() and passing result.dtype for the message. Because the check is on that copy, the core's signature stays unchanged. Tests should cover three things: an oversized S or n raises MemoryError naming kovani_softmax_predict_proba, a record that yields NaN probabilities raises ValueError, and normal output is unchanged.